The parameter read/write tests are slow and timing-sensitive. Whenever the simulated unit stays silent or sends a bad checksum, a test sits through the full one-second session wait before the failure appears. The tests that close the window or the port in the middle of a read fire on fixed delays of 300 ms or 100 ms. Those delays cost time and can land before or after the moment they are meant to hit. I want these tests to finish quickly and to act at the exact step they target, while checking the same behaviour as now.

Today the session runs with window timings of 1000 ms for connect, params and download stall. In `readFailures` and `writeFailures`, a unit run with `--silent` (and, for reads, `--bad-checksum`) makes the click wait out that whole second before the failure line is logged. `windowClosedDuringReadWait` closes or destroys the window from a 300 ms single-shot timer. `disconnectDuringReadWait` watches `RichEdit1` for the read-completed caption and then clicks `sb_com_close` 100 ms later. Both depend on wall-clock guesses about where the session has got to.

For the failure tests I will shorten the session timings to 100 ms through a fixture hook, but only for the wait that is expected to run out. When `pagesFilled` is true, the record's own answer has to arrive before the failure, and it can be long, so it keeps the normal limit. Shortening therefore starts when "app_par_read_completed" is logged. The switch has to happen synchronously in the `textChanged` handler and not be queued, because the next operation can begin right after that line and would otherwise pick up the old limit. When nothing is expected to succeed first, I shorten right away. A shorter wait breaks the hourglass check, though. `clickWithHourglass` requires `looks > 0`, and with sampling every 150 ms a 100 ms handler could get no periodic look at all. So I pass a 20 ms interval and update the comment to match.

For the two mid-read tests I will use an `onLine` helper that triggers on the exact log caption: "app_par_reading" for the close test and "app_par_read_completed" for the disconnect test. The action runs once, from a zero-delay timer parented to the application rather than to the form, and is guarded by a `QPointer`. The destroy variant deletes the form, and nothing may touch it afterwards. This replaces the local `QObject ctx` and the raw timers. It also means the close happens while the read is actually waiting, not at a guessed 300 ms.

What the tests must still pin down is unchanged. The log tail is progress followed by the failure key. Pages and product fields stay as they were after a failed read. The hourglass shows at every look and is cleared afterwards. A close or disconnect during the wait ends as a cancelled read and does not write to a closed port. The simulator's own test waits are being shortened alongside this, probably for the same reason.